The preview tool and the test harness each start the installer in their own way. Each builds the installer's command line and resets the installer's global state before a run, and they do not agree: the preview does not clear the platform major version between runs. The preview's simulated machine also lacks the host application's per-user engine settings, so it never shows the installer removing them for the running user. Every caller should start the installer identically, and the preview machine should look like one where the host application has been used.

Today the preview keeps its own kInstallerPath and builds the quoted program path plus quoted folder and document arguments by hand. Its RunInstallerProcess zeroes PlatformFamily and clears HostApplicationFound, then calls sim::Run(RunSetup). The harness's RunInstaller repeats the same path and quoting, and it also zeroes PlatformMajorVersion. That is the drift: a second preview run in the same process, such as the benchmark loop, can start with a stale major version. BuildMachine also resets the machine without putting any host engine settings in place, so the installer's cleanup of them never appears in the preview.

The benchmark already calls preview::RunInstallerProcess, so I could make the harness call it too. But that would tie tests and benchmarks to the command-line layer. I would rather move the path, the command-line builder and the process start next to the simulator, in one module that the preview, the harness and the benchmark all include. Once that exists, the preview header drops its RunInstallerProcess declaration, and the preview file stops including drvsetup.h, guard.h and run.h. CommandLineFor only assembles the argument string: a document name still counts only when a folder is given. The shared builder has to add nothing after the program path when the arguments are empty, as the harness does today.

Seeding engine settings becomes an explicit step after sim::Reset. The harness gets a ResetMachine wrapper, and the registry test that checks another user's settings seeds them itself. Tests should pin down the exact command line with and without arguments, check that repeated runs give the same result, and check that only the current user's engine settings disappear while other users' settings stay.